In the new-music and bookmark folders, a shortcut whose target folder no longer exists drops out of the tree without a trace. The user cannot see that the bookmark is broken, so it cannot be removed or fixed. These folders should keep listing such shortcuts as entries that point at a missing target. Other folders should keep hiding them.

Today ListSubfoldersAndShortcuts reads each shortcut with the reader, checks the target with FileStatus, and keeps only targets that exist and are directories. Anything else is dropped, so a bookmark to a deleted or unplugged folder never reaches ChildEntriesOf. I want these broken shortcuts to come back to the caller, but only when the caller asks for them. RootEntriesOf and the other callers should not change. So I add an optional pointer parameter, std::vector<TFolderShortcut>* missing, with a default of nullptr. It collects the shortcuts whose status lookup returns nothing. A target that exists but is a plain file is still skipped, since that is not a missing folder. A flag that merged them into the shortcuts vector directly would lose the difference between the two kinds.

ChildEntriesOf passes the vector only when ownNames is set, then appends the missing shortcuts to the rest. The header comments need to say that these broken shortcuts are listed as name|target|file. The entry-building code below probably needs a look so that a missing target gets the file marker rather than shortcut. A test should check three things. In an ownNames folder, a dangling .lnk shows with its own name and a file entry. The same link stays hidden when ownNames is off. A shortcut to an existing plain file is still left out.